The main window's repaint reads the installer's progress while the worker thread is still updating it, so a frame can show the bar and the status line from a half-finished progress report. The repaint should wait until the worker has finished a progress update before it draws the bar or the line. Then every frame shows a consistent state and never a torn one.

The worker thread reports progress through setProgressPosition on installer.progress. The UI thread repaints the main window picture, and that repaint reads the same progress state to draw the bar and the line. Nothing makes the two sides take turns, so a repaint can land in the middle of a worker update and draw values that go together from no single report. Going by the includes, there is a progress lock, progressLock, in runtime/progress_lock.h that the worker side probably already enters around its reports. The fix is to have the repaint enter that same critical section while it reads progress and draws the bar and line, then leave it. A separate snapshot or an atomic copy of the progress would be a second mechanism next to a lock that already exists. I need to hold the lock only around the progress read and the drawing that uses it. If it covers Present or other window calls, the worker could block behind it, or we could deadlock if a reporter ever calls into the window.

The test should prove that the repaint really waits. A worker thread enters progressLock, sets the position to 200, and signals that it holds the lock. It then waits for the main thread to start repainting, sleeps briefly, and checks the last frame. That frame must still show a filled run of 0, meaning no new frame was produced while the lock was held. Once the worker leaves the lock, the repaint must finish and its frame must show 200. The atomics' wait and notify calls order the handshake, though only the 100 ms sleep gives the repaint time to reach the lock before the worker checks the frame.